The test in which a publish is refused part way fails on machines whose build tree sits where the unprivileged user "nobody" cannot read, such as a home folder of mode 700. It runs the built command as nobody straight from the build tree, so nobody cannot reach the program and the test breaks for a reason unrelated to publishing. The test should run wherever the build lives. Where nobody truly cannot reach anything, it should skip with a clear hint.

Today the test runs `$S render --fps 1 --size 32x18 --out shared` under `setpriv --reuid=nobody --regid=nogroup --clear-groups`, and `$S` is probably the built sandbox command in the build tree. If that tree is under a mode-700 home folder, nobody cannot even execute the binary, so the expected exit code 1 and the "cannot move into place" line never show up. The problem is where the program lives, not how it publishes.

I could change the build folder's permissions, but a test should not touch a developer's home. Instead I copy the built command from SPINDREL_SANDBOX_COMMAND into a `bin` folder in the test's own directory. I also copy every regular `.so` file from beside it, since the program probably links shared libraries from the build and loads its module. Then I point LD_LIBRARY_PATH at that folder and pass `--module` with the copied `spindrel.so` explicitly. I expect the default module lookup would otherwise reach back into the build tree, but that lookup still needs a check. The LSAN_OPTIONS setting stays as before.

The test's folder may also be unreadable to nobody if TMPDIR points somewhere private. So before the run I check `test -x` on the copied binary as nobody. If that fails, I skip with a message that names the folder and suggests setting TMPDIR. After that the assertions stay as they are: exit code 1, the exact error line, and the folder contents unchanged from before.